The test file for Jet result types is out of step with the project's formatting style. A stray blank line closes the TranslationFollowsTheColumnsTypes test, and a string constant in the crosstab test runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

This is a formatting pass. In TranslationFollowsTheColumnsTypes, an empty line sits before the closing brace, after the last EXPECT_EQ on the RQ + 1 translation. In CrosstabsPivotOnTheirValues, the `cell` string holding the expected CASE WHEN count(*) FILTER expression is declared on one line that overruns the column limit. The formatter wants the blank line dropped and the initializer wrapped onto a continuation line after `=`. Other source and test files in the project are getting the same treatment: long raw-string test cases get wrapped, brace tables get re-laid out, and one-line if/else chains get split.

I won't reword or split the literal. It has to stay byte-for-byte the same, because it is compared against second.sql with find. So the only edits are whitespace. No test expectation changes, and the tests should pass exactly as they did before. The only real check is that the formatter now reports this file as clean.